When a UTF-8 file is scanned, the fast 64-byte chunk path counts characters in its own way. It counts every byte that is neither a continuation byte nor a carriage return. The byte-at-a-time decoder counts differently on ill-formed input: stray continuation bytes, cut sequences, C0h/C1h, F5h and up, and wrong second bytes after E0h, EDh, F0h or F4h. The two paths can then give different counts for the same file. The chunk path should give exactly the decoder's count for any input, and stay just as fast on well-formed text.

Today a UTF-8 chunk's dropped mask is its carriage returns plus every byte from 80h to BFh. Everything else counts as the start of a character. That is right for well-formed text. The scalar rule in starts_character is different: a byte the pending character cannot take cuts that character and starts a new one. So a stray continuation byte counts there but is dropped here. An overlong lead followed by a continuation counts once here, but the decoder counts it differently. Reads can therefore end at different places depending on which path handled a chunk. That is the bug.

I don't want to validate UTF-8 fully in SIMD. Instead I'll make a cheap regularity test from a few byte-class masks, and hand any irregular chunk back to the byte-at-a-time code. Ill-formed text is rare, so the fallback costs little. The SSE2 side builds masks of high bytes, bytes from C0h, from E0h and from F0h, C0h/C1h, and the "narrowing" leads (E0h, EDh and everything from F0h). It only builds them when the chunk has a high byte at all. When there are no high bytes and nothing is carried in, the chunk is plain ASCII and takes one early exit.

The core check is that the continuation bytes are exactly the bytes called for. Those are the carried bytes at the head, from the expectation left by the previous chunk, plus from_c0 shifted by one, from_e0 by two and from_f0 by three. Any mismatch means a stray continuation, a cut sequence or a lead where a continuation was owed. I fold that test, any C0h/C1h, and an out-of-range first byte when bytes are carried in, into a single branch. Which of them fires depends on the text, so separate branches would be mispredicted. Narrowing leads are rare, so I walk them one by one with utf8_lead, which now lives in utf8.h. A length of 0 means F5h or above and fails the chunk. A lead at bit 63 can't see its second byte, so its second-byte range goes into the outgoing expectation. Any other lead checks the byte after it.

Bytes owed past the chunk come from OR-ing from_c0 shifted right by 63, from_e0 by 62 and from_f0 by 61, then taking the popcount. An F0h lead at 63 gives 3, an E0h lead at 62 gives 1, an F0h lead at 61 gives 1. When no narrowing lead sits at 63, the outgoing expectation keeps the default 80h–BFh range.

The expectation and the tally must stay untouched on every failure, including when the tally would reach `limit`. So I compute into locals and commit both only at the end. That keeps the handover to the scalar path exact. The SSE2 group code has to thread the Utf8Expectation through tally_masked_chunk, and probably any other SIMD width needs the same. Whether the scalar side's take_rest_of_character and the chunk path agree on where a read ends needs a look. A carriage return inside a sequence breaks the exact-match test and falls back, which I think is right.

Tests should run a differential check against the byte-at-a-time count on random and adversarial bytes. The cases to pin down are leads at positions 61, 62 and 63 with their tails in the next chunk, a carried expectation whose first byte is out of range, E0h 80h, EDh A0h, F0h 80h, F4h 90h, C0h/C1h, F5h, stray continuations, a carriage return inside a sequence, and a chunk that would reach the limit exactly.